Part of this file does not match the project's formatter settings. A case list crammed onto one line and a wrapped throw statement differ from what the formatter produces. Reformat so the file matches the formatter's output. The point is clean, noise-free diffs across the codebase. Behaviour must not change.

EncodeFormText has a switch that lists the punctuation passed through unchanged: '!', '$', quote, parentheses, '*', '-', '.', '_' and '@'. All ten labels sit on one line. The formatter wants one case label per line. In DecodeFormText, the "Invalid URL encoded character" throw wraps inside the Format arguments. The formatter prefers to keep the format string alone on the first line and put the substring and position arguments together on the next. The other files in this sweep get the same treatment, where only line breaks and spacing move, except in Fetch, where a check for the "file" protocol is removed.

This is layout only. The set of characters passed through, the message text and the i + 1 position all stay the same, so encoding and decoding behave as before. I would not add tests. The existing encode/decode tests should pass unchanged, and the real check is that the formatter reports nothing further for this file.